Saving an operation file has several gaps. A large import builds the entire JSON text in memory and then packs it again before anything reaches the disk. The operation id counter is not defined past the largest 32-bit value, or when a stored id is zero or negative. A failed flush of the output folder after the rename is not treated as a failed save. Operations also carry their own device name and GUID instead of taking them from the device. The file's bytes must stay exactly as they are today, and a failed save must leave no file behind.

Today `TEnrollOperation::AsJSonStr` builds the entire document in one string. It reserves about 80 bytes per movement, and the save packs that whole string. At 150,000 movements that means the full text in memory, then a second copy in deflated, enciphered form. I want the operation to hand its JSON out in pieces as it is produced, and a packer to deflate and encipher each piece while the writer goes on. I will move the body of `AsJSonStr` into a shared writer routine that calls back after each movement. That way the single-string form and the streaming form cannot drift apart. The streaming form hands over its buffer whenever it has passed a size threshold. zlib's output does not depend on how its input is cut, so the file should be byte-identical. I am not layering a temporary string on top, because that removes the memory saving.

The hard part is keeping every byte equal to packing the whole document at once, and that includes the choice between the configured code page and UTF-8. That choice probably depends on whether every character fits the code page, and a character that does not fit may come late in the document. The streaming path needs a close look here. The test has to cover code page 1256 with Arabic text, a character outside 1256, Arabic under 1252, a two-byte code page (932), 65001 itself, an empty operation, a single movement, and the 150,000-movement case. It also needs a host name with quotes and a backslash, and a note containing CR LF, so escaping is part of the bytes compared. Each case compares the written file with `PackText(op.AsJSonStr())` for both size and content.

The device name and GUID belong to the device. In the fixture I will set `device.DeviceName` and `device.DeviceGuid` and leave the operation blank. After a save, the operation must carry both values, and its JSON must begin with DeviceId 3, the Arabic name, and then the GUID. This shows the save fills them in from the device rather than relying on whoever built the operation.

Ids come from the larger of `LastOperationId` and `setLastEmportId` in Tarvik.ini, plus one. At 2,147,483,647 the increment would overflow a signed 32-bit value. The next id after the maximum must be 1, whichever of memory or the file holds it. A negative value on both sides also restarts at 1. The value just below the maximum must still produce the maximum. I will check both `OperId` and the stored value, then stamp twice from the maximum to confirm the count continues as 1 and then 2. The increment must be computed without signed overflow.

Durability is the other piece. If the folder cannot be flushed after the rename, the save has not really happened. Through the folder-sync hook I can make the flush return EIO. `SaveOperationFile` must then throw `EFileError` and leave the out-parameter name untouched, and `ImportedDataDir` must end up empty. That means the renamed file has to be removed again, unlike the packed-settings write, which keeps the renamed file.

Some other places have to change with this. The JSON writer must expose its buffer so it can be handed over and cleared. The packed-file code needs a stream writer. The import path must keep the terminal's records when the save fails partway through. The simulator tests cover that case with a file-size limit that triggers EFBIG halfway through a large file, and with an output folder that cannot be flushed. In both cases neither the operation file nor its temporary file may remain.